Loading a damaged or hostile program file can make the function table and hash section loaders do work sized by the record count stored in the file, even when the file is far too short to hold that many records. Loading should stay cheap and still fail cleanly with the same errors, so fuzzed or truncated inputs cannot stall or exhaust memory.

Right now `FunctionManager::load_section` hands the raw `count` from the section header to `ReadBuckets`, and `ReadHashSection` does the same. Whatever `ReadBuckets` does with that count, probably checking bucket heads against it or sizing by it, happens before anything checks that the file can actually hold `count` records. Only afterwards does `HasRoom` reject the link or record bytes. A header claiming billions of entries therefore drives work the file cannot back. I'll cap the count passed to `ReadBuckets` at `file.remaining()` divided by the smallest possible record, using `kSmallestFunction` for functions and `format.record_size` for hash sections, with `std::min<int64_t>` so the arithmetic can't overflow. The later `HasRoom` checks still use the full `count`, so an oversized claim should still fail there, and honest files see no difference. A bucket index at or above the capped count now trips the "out of range" message earlier, which seems acceptable for a file that is broken anyway.

While I'm here, the old free constants move to their owners. `kFunctionExternal` becomes `Function::kExternal`, and section lookups call `SectionId`, since the header now keeps `FourCharCode` only for run-time codes. Assembler, localized tables, dictionary, program image and fuzzer callers need the same rename. A test should feed a tiny file with a huge declared count and expect a prompt, clean failure.